Copying or importing a whole folder tree into a volume is slower and more fragile than it needs to be. Today the new entries are created one folder at a time, and each folder costs its own write barrier, so a deep tree pays for one barrier per folder. I want a single operation that can create new folders to any depth, plus new entries in folders that already exist, with one barrier for the whole tree. Counts and the free counter must stay right. A batch that is dropped without being committed must give back everything it allocated.

Right now `fs_create_batch(v, f, items)` works on exactly one existing folder. It picks slots, honouring a requested slot when that slot is empty. It allocates and fills each item's chain with `fs_chain_new_uncommitted`, records per-item errors such as `zero_length` in the item, raises the count, places one barrier, and then writes that folder's blocks. Copy and import call it once per destination folder. New subfolders come from `fill_new_folder`, so every level of a tree ends in its own barrier.

The barriers are only needed for existing folders. A brand-new folder's blocks can be written before the barrier, because nothing points at them until an existing parent's entry lands after it. So the sound order for a whole tree is this: the FAT, the counts and every new folder's blocks first, then one barrier, then only the blocks of the pre-existing folders that gain entries. That is why I am building a tree-shaped batch in the volume layer rather than chaining per-folder calls. Callers get handles: `existing(folder)` for folders already on disk, and `folder(parent, name, &err)` for new ones. They `add` entries to any handle and `commit` once, then ask for `result(handle)` per folder. The per-folder entry point and its requested-slot feature go away. Slots are simply the next free ones and are reported back through an optional out-parameter. Copy and import switch over, drop `batch.h`, and keep one batch open across folders. They commit it when it holds a lot of memory, before replacing a file, and at the end.

There are several edge cases. A tree can be deeper than the number of folders the batch keeps in memory, so folders that are let go must be written out and read back when a later `add` targets them. The test therefore adds KICK to KIT after forty levels below it. Asking for `existing` twice on the same folder must return the same handle. A zero-length entry should be refused at `add` time, not silently carried into the commit. A link entry must keep the chain it names rather than getting a new one. If the batch is destroyed uncommitted, the destructor has to release every chain and new-folder block, so that `free_counter` and `free_count_check` both match the starting value.

In the existing batch test I port the same scenario: ONE filled from a buffer lands in slot 1, EMPTY is rejected, LINK lands in slot 2 and keeps `kept`, and TWO is added. The write order after the barrier is still just S's two blocks. I also read S back to check that the link's start and TWO's size really reached disk. The tests set `v.bulk` because the new layer probably expects bulk mode; that needs a look.

The new test first drops an abandoned batch, one new folder with a three-block file inside, and checks that the free counter is unchanged. It then builds KIT with forty nested folders, adds KICK, LAST at the bottom and SNARE into S (slot 1), and sees NONE refused. It commits and checks that exactly one barrier appears in the write log. After that barrier the only writes should be blocks 3 and 4, presumably the root's two blocks, then S's two blocks.

Afterwards every path must resolve, KIT must count two entries, S must count one, and the free counter must have dropped by exactly 2 + 41×2 + 1 + 4. That is KICK, the forty-one new folders of two blocks each, LAST and SNARE, and it must agree with a full recount.